The import/export and printing commands reach the window's state through loose pieces. Each gets a plain `bool` reference to the autosave "busy" flag and raises and lowers it by hand. Separate callbacks, wired up by the main window, purge deleted dives and save settings. This wiring is fragile: nothing ensures the flag comes back down, and each command needs a hand-written lambda in the window. I want these commands to depend directly on the objects that own autosave, logbook files and settings files. Holding off autosave during a DataTrak read or write, or during printing, should be released reliably.

Today `ExchangeCommands` is built from `Parts`, which carries `bool& autosaveBusy`, plus a separate `Handlers` struct whose only member, `purgeDeleted`, is a lambda the main window writes to forward to `files_->purgeDeleted(force)`. `WaitWithCancel` keeps the same `bool&` and hands it to `WindowPrintProgress`, which is what actually raises the flag while a DataTrak file is read or written. `PrintCommands` has the same shape: `autosaveBusy` in its parts, and a handler for `saveSettings`. So the autosave is represented by a bare flag in `state_`, and anything that takes the reference can set or clear it without any ownership.

The underlying problem is that a `bool` cannot say who is holding it. If two holders overlap, the first to finish probably lowers the flag while the other still needs it. An early return or exception would also need care to restore it. The object that owns the autosave should hand out a hold whose lifetime keeps autosave off. `WindowPrintProgress` can then take that hold in its constructor and release it on destruction. I'll pass the autosave owner by reference and let `WindowPrintProgress` call `hold()` on it in its initialiser.

One alternative is to keep the `Handlers` struct and just add more lambdas. I'd rather drop it. `LogbookFiles` already exists and already does the purge; the lambda adds nothing but indirection and one more thing to wire up in `createChildren`. Putting `LogbookFiles&` into `Parts` beside the other references makes the dependency visible. Then `importDataTrakLog` calls `parts_.files.purgeDeleted(true)` directly, and the constructor takes just the window services and the parts. The same reasoning applies to `PrintCommands` and its settings save, which goes to `parts_.settingsFiles.saveSettings()`.

Other places have to follow. The header needs forward declarations for the autosave owner and `LogbookFiles`, and loses the `Handlers` struct and member. `WaitWithCancel` swaps its `bool&` for the autosave reference and passes it to both emplace sites, in `operator()` and `begin()`. `WindowPrintProgress` changes its constructor. `Form1` has to construct these objects and pass them in. The autosave flag in `state_` probably becomes unused and needs a look. The `statusShower`/`messageShower`/`showMessage` helpers in `Form1` appear to be going away, so their callers should be checked. Because `WaitWithCancel` emplaces the progress only when `wait_` is empty, at most one hold is taken per wait, whether the worker path calls `begin()` first or the window-thread path calls `operator()` lazily. That lazy start means autosave is not held until the first cancel check on the window thread, the same timing as before.

A test should pin down a few things. Autosave is held for the whole of a DataTrak import and export and released afterwards, including when the user cancels. Print runs in `printRunner` and `printLogbook` hold and release it the same way. A second hold overlapping the first keeps autosave off until both end. The import still purges the dives marked deleted, with force set, before reading the file. Choosing a print font still saves the settings.